Two objects that hold certificate stores until they end can each take a store lock the other needs. One holds "My" and wants "CA" while the other holds "CA" and wants "My", and then both wait forever, in one process or across processes. Holders of several stores need to get through no matter what order they open them in.

Today, with StoreHolding::UntilEnd, FolderCertificateStores::Open looks the folder up in m_held. On a miss it calls OpenHeld, which takes the folder's exclusive flock and keeps it until the object ends. Nothing orders the locks. Two holders that open the same two stores in opposite orders form a cycle and deadlock. The usual fix is a global lock order. m_held is already keyed by the folder path string in an ordered map, so I can use path order. I can't require callers to open stores in that order. So when a store is opened that sorts before stores already held, the later ones (upper_bound of the key onward) give up their locks, the new one is locked, and they lock again behind it.

Giving up a lock means the store's cached index is stale, so LetGo drops m_index. TakeAgain re-locks exclusively and settles cut-short writers again, since one may have died meanwhile. I'll pull that settling into a shared helper used by Open too. If OpenHeld fails, the released stores still have to be re-taken before returning. A test should run two holders in opposite orders on threads and check that both finish, that the re-taken "My" reads the other's write afresh, and that both additions land in "CA".